Drawing text with many extruded copies becomes very slow and uses a lot of memory when the line is much longer than the picture. The cached text stamp rasterises and stores the whole line, even though only the part that some copy can land on the picture is ever seen. A long string on a small picture should cost roughly what the picture costs, not what the text costs. The output must stay pixel-identical to what QPainter draws, including where a copy needs part of the line that the cache did not prepare.

Today `TextStamp::collect` builds one piece per glyph and one per column group from `separateColumns`, and sets `box_` to the union of all their regions. It then allocates a scratch image of `corner + box_` size and a coverage pass of `box_.width() * box_.height()`, and rasterises every piece. So the stamp's memory and time scale with the whole line. `separateColumns` also copies every contour into its own `QPainterPath`, even contours that nothing will ever show. The QPainter fallback in `draw` and `drawShapeByQPainter` likewise draws the entire line. `stampFor` caches one stamp per key and returns it unconditionally.

I'll give the stamp a reach: a rectangle relative to the line's top-left corner naming the part that a drawing can put on the picture. The caller knows this. For extruded copies stepping linearly, the union of the picture rectangle seen from the first copy and from the last one (count past the front, so the blackened copy beyond is included) bounds every copy in between. That union goes in a small helper. `box_` still has to be the whole line's box, because `origin_` is clamped against it and `exactAt` tests `x + box_.left() >= 0`. So `collect` computes the box up front from the glyph bounds and the outline's control points, each widened by margin, and then derives `kept_`. Scratch, passes, `addPiece` and `makeRuns` all switch to `kept_`. Pieces that don't intersect `kept_` are dropped. `separateColumns` gets the margin and the kept column span, first records each contour as an element range with its left and right, removes the ones whose widened columns miss the span, and only then builds paths. That way skipped contours cost no copy.

`kept_` is `box_ & reach`, with one exception: when that intersection excludes the box's left or top edge, I make it empty. Such placements put the line left of or above the picture's origin, and the stamp is never exact there. QPainter draws them anyway, so keeping coverage would be waste. A null reach keeps the whole line, which preserves the old behaviour for callers that pass nothing. In `addPiece` the scan is clipped to the kept rectangle, but `edgeRow` must still compare against the piece's own region. Otherwise the artificial cut at `kept_` would look like a piece edge and wrongly demand a larger margin.

`exactAt` now needs the image. Beyond the rounding check, it requires that the part of `box_` landing on the image lies inside `kept_`, so a copy placed outside the prepared reach falls back to QPainter rather than drawing a truncated line. That fallback is only affordable for long lines if QPainter is told the visible area. `HintedTextLine` therefore needs a `draw` overload that filters glyphs and outline contours by column. Its slack for hinting must stay generous enough that nothing visible is lost.

The cache has to change too. A stamp built for one reach may not serve another. So `stampFor` returns the cached stamp only if it `covers` the new reach. Otherwise it rebuilds at the cached stamp's `origin()` so the outline rounds the same, with the reach widened by the old `kept()`. It then replaces the entry, adjusting `bytes`, instead of discarding the new stamp as it does now.

Tests should check that a line far longer than a small picture renders byte-identically to plain QPainter at every copy position, including ones straddling the kept edge. They should also check that `bytes()` stays bounded by the picture rather than the text, that a second call with a different reach gets a stamp covering both, and that a null reach still keeps everything.